The test fixtures repeat the same helper that runs a callable and reports which core trap it raised. Right now the Runtime and Clib fixtures each carry their own identical copy. Tests should share one definition so trap checks stay consistent and there is only one place to change.

Today the Runtime fixture has a static template trap_of. It calls the function and catches core_trap. It returns t.code on a catch and WASM_RT_TRAP_NONE if nothing throws. The Clib fixture in another test file has the same body word for word. Any change to how traps are reported, such as catching another exception type, would have to be made twice and could drift. I want one definition in the brc_test namespace. Clib already relies on that namespace for test_core, so it is the natural home for it.

In this file I delete the member template and add using brc_test::trap_of inside the anonymous namespace. Existing calls like trap_of([&]{ ... }) then resolve to the free function without edits. The shared helper must still be a template and must catch core_trap by const reference. It also needs to see wasm_rt_trap_t and core_trap. I should check that the header this file includes actually declares it. The current trap tests should keep passing unchanged, and that is the check I rely on.